A rule file that contains a NUL byte is quietly cut short at that byte, so the rules after it vanish without a word. It should instead be refused and reported. Also, a path whose name is too long for the file system is reported as "not found" (or as a missing folder when writing), which misleads the user. It should get its own, accurate message.

Today `FileBytes::readWhole` stops at the first NUL: after each chunk it runs `memchr` and trims `size_` to the NUL. That suits the item tables, but the rules command also reads through it, so a stray NUL silently truncates the rules. I don't want to change `readWhole` for every caller. I'll move the body into a private `read` that takes a `stopAtNul` flag. `readWhole` passes true. A new public `readIncludingNuls` passes false and keeps every byte, so the rules parser sees the NUL and can refuse it with a line number. I still need to check that the parser actually rejects NULs. The rules fuzz target should feed NULs and control bytes, and check that refusals point at a real line, counting LF, CR LF and a lone CR as line ends.

For errors, `ENAMETOOLONG` and `ERROR_FILENAME_EXCED_RANGE` currently fold into `NotFound` and `NoSuchFolder`. I'll add `NameTooLong` to both `ReadFailure` and `WriteFailure` and map these error codes to it. On Windows I'll also check for an overlong name up front, before opening the file. Whatever turns these failures into notices probably needs new wording, which I still have to look at. Tests should pin down both things: a NUL kept in the bytes (and the file refused), and a long name reported as `NameTooLong`.